The position record stores the side to move as a bare 1 or 0. It keeps castling as four separate integer flags and en passant as three integers: an availability flag, a file and a rank. Code that reads or checks positions has to remember these conventions and keep the three en passant fields in step. The record should say what it means: a typed side, named castling rights, and a single en passant square. The FEN reader has to fill these in.

Today the FEN reader sets side_to_move to 1 for 'w' and 0 for 'b'. It clears castling_Q, castling_K, castling_q and castling_k, then sets them from the letters. It zeroes en_passant_available, en_passant_file and en_passant_rank, and sets all three when the text has a square inside a1–h8. Those three fields can drift apart, and a zeroed file and rank look like a1. The setup checker then has to rebuild the square itself and even guard against a file outside 0 to 7. I'm replacing them in the Board record with a Side, a CastlingRights struct of four bools (white_long, white_short, black_long, black_short), and en_passant_square, which holds kNoSquare when there is none. This is better than keeping the ints under clearer names, because a single square can't disagree with itself.

In the reader, 'K' maps to white_short and 'Q' to white_long, and lowercase to black. An unknown side letter still leaves side_to_move alone. Castling resets with a brace reset, and the en passant square goes through square_of(file, rank) only when it is on the board. Otherwise it stays kNoSquare. The setup checks and the reader's tests have to move to the new fields too. The tests should pin down that a stale board gets its rights and en passant square reset, that "Kq" gives white short and black long, and that e3 gives square_of(4, 2).